The program remembers only where its main window stood between runs. Every file dialog opens in whatever folder the system picks, so operators keep walking back to the same object-file, project or log folder. There is also no quick way to reopen a file used a moment ago. The File menu should list the object and project files opened most recently, eight at most, newest first and each path once. Each kind of dialog should start in the folder last used for that kind. A listed file that has since vanished should say so and drop off the list. All of this should survive a restart.

Today `Desk` holds just an optional `WindowPlace`. `MainWindow` reads the desk file when it restores its place and reads it again when it saves on close. Nothing else goes through it. The file dialogs go straight from the station to the host with whatever `initialPath` the command put in. So no folder is remembered, and no record is kept of what was opened.

Rather than teach every menu command about folders, I want one place that sees every dialog: a `Host` wrapper, `DeskHost`, that passes all other requests through unchanged. For open and save dialogs it fills in the start folder for the request's kind when the caller gave none. It remembers the folder of each choice and keeps the last opened file until the window collects it with `TakeOpened`. The kind comes from the request: the "BIN" object filter, "pmw" projects, "log" files, and a plain save of a binary. A project saved and a project opened share one folder. A log open and a log save share another. The window will attach its own `desk_`, read once at construction, and write the file whenever the host reports a change, so the file always holds the current state.

The edge cases matter here. A cancelled dialog must leave the remembered folder alone and must not count as a change. A choice with no folder part, like "b.hex", makes `FolderOf` return "". That clears the folder for the kind, so the next dialog starts with nothing. Windows paths with backslashes need their folder found as well as slash paths. A saved file must never show up as opened, while both the open and the save count as desk changes.

Opening from the recent list has to behave like the menu's Load command. While programmers are running it shows the busy message and changes nothing. Without a chip it shows the select-chip message, and the file is not moved to the front, because it was never opened. A file that no longer exists gets a message naming the path and leaves the list, and that counts as a change. A successful load puts the entry first and updates the object folder. An index past the end returns false. The list itself stays capped at `kRecentFileCount`; a path noted again moves to the front and takes its new kind.

The text format gets `recent.object`/`recent.project` lines and `folder.<kind>` lines. Reading passes over unknown kinds, recent logs, empty paths, repeated paths and anything beyond eight entries. Writing has to skip a path containing a line break. Otherwise a crafted name could produce a stray `window=` line that the parser would then read back.

The tests pin all of this down. One scripted run of dialog steps checks the start folder each dialog is asked for, plus one check that a caller's own `initialPath` is kept. Another checks that only opened files are taken, and only once, and counts the changes. A recent-file test in a temp folder covers the gone, busy, no-chip and loaded cases, with the exact message text. A round trip through `DeskText`/`ParseDesk` covers the odd inputs. The desk fixture in the window tests also needs to build its station on a `DeskHost`, so the File menu can be exercised end to end.